Today only the HYD-TEMP alias counts as scratch storage, because that one name is hardcoded. We want the configured "scratch" setting on each alias to decide this instead. HYD-TEMP should stay scratch by default, and other aliases should be able to opt in, so setups that rebuild their work tables elsewhere get the same treatment.

Right now IsScratchAlias trims the alias and compares it, ignoring case, against the constant kScratchAlias, which is "HYD-TEMP". Nothing else can be scratch, even if a site keeps its rebuilt tables under another alias. The alias definitions already come through TSession::Instance().Alias(...), so I ask that for its scratch flag and drop the constant. Where the "scratch=yes" setting is parsed and defaulted on for HYD-TEMP still needs a look. If that default is missing, existing setups would quietly stop treating HYD-TEMP as scratch.

Alias() can throw DatabaseError for an unknown alias. I catch that and return false, because an alias we can't resolve should never be treated as disposable. I need to check whether Alias() does the same trimming and case folding the old comparison did. Tests should cover three cases: HYD-TEMP stays scratch with no setting, another alias with scratch=yes becomes scratch, and an unknown alias returns false without throwing.